The apply test named for "a busy lease" never holds the installation lease. It covers the zip form and the no-pass service run only, so nothing checks what `morvia-install --ota-apply` does when another holder has `$ROOT/install.lock`. The wanted behaviour is that the apply does not wait on the lease. It should fail at once with exit 3 and leave a `status.json` that reports "failed" with the package's version and release. A later apply, once the lease is free, should still install normally. Without a test, a regression to blocking or silent failure would go unnoticed.

The test `ShortFormFromTheZipFormAndABusyLease` runs its script through `player`. It places the zip package and runs the apply under `service --no-pass`, which exits 3 and leaves `package` and `update.lock` in `$D`. It then runs a plain `--ota-apply`, expects exit 0, and expects the "installed" status from `status_of(kReleaseB, "installed")`. Despite its name, the installation lease is never contended, so the "no waiting without a lease" rule is untested.

I want a step between the no-pass run and the successful apply that holds the lease while the apply runs. `flock -o $ROOT/install.lock` wraps the command, so the lock is held for exactly that invocation. The `-o` keeps the descriptor from being inherited, so the installer meets a lease that someone else holds rather than its own. I echo the exit code and cat `status.json` straight after, the same way the later apply is checked, so the whole sequence can be matched as one substring of `r.out`.

I expect exit 3 there, the same code the no-pass case uses for "not done". I also expect a status of exactly `{"status":"failed","version":"1.1.0","release":"<kReleaseB>"}`. I build that as a literal `failed` string and do not reuse `status_of`, because `status_of` produces the installed shape, and the failed record carries the version field that I want to pin explicitly. Matching the full JSON text catches both a missing status and a wrong one.

After the failed attempt I run `place` with the zip again before the final apply. The failed apply probably consumes or removes the package, so the final apply needs a fresh one. That is worth confirming against the installer rather than assuming. If the package turns out to survive, the re-place is harmless. Either way, the final assertion still requires exit 0 and the installed status, and `oppo-morvia/current` must still read `kReleaseB`. That shows the busy-lease failure leaves nothing behind that blocks the next apply.

The expected substring therefore grows in one order: exit 3, `package`, `update.lock` from the no-pass run, then exit 3 with the failed status from the busy lease, then exit 0 with the installed status. An exact, ordered match matters here. A loose check could pass if the busy apply merely hung until the lock was released and then succeeded, which is exactly what I want to rule out. The `player` timeout would make such a hang show up as a failure rather than a stall.

The rest of the work in this file, and in the helper that defines `package` and the `player` prelude, is a reformat to a wider column limit. Examples are the `kSuccess` list, the `EXPECT_EQ` in the inspect test, the `script +=` in the revision test, and the `player` calls in the recovery test. The behaviour stays the same, but I keep it alongside so the formatter leaves these files clean.